When the window's connect fails, the status bar only says "ESP32: can't use the port". It doesn't say which port, why it failed, or what to do next. spiffs-cli reports failures on the same port in its own way. Both should give the same reason for the same port: no port chosen, port gone, not a serial port, held by another program, or no permission. The window should also show the full text where a long message can be read in full.

The permission advice needs two fixes. Users must log out and in again, not just log in again. And when the receiver's udev rule is already installed, the advice should say so, so users don't reinstall it.

Today the connect button just reports "ESP32: can't use the port". The existing test checks only that text, for an empty port list and for a missing path, plus the button's text, the fact that the port stays closed and that the device stays quiet. The user learns nothing about the cause. Meanwhile the command line has its own reasons, built by checkAccess, permissionAdvice and openFailureReason. On Unix, checkAccess only asks whether the device file exists and is readable and writable. So /dev/null, or a plain file that happens to be called ttyUSB0, counts as usable, and the real failure surfaces later with no clear words. Each front end words things its own way, and they drift apart.

I want a single place that turns a failed open into a reason, used by both the window and spiffs-cli. The test can then pin one string to both outputs. The window shows "ESP32: can't use the port <port>: <reason>", or no port name at all when none is chosen. The CLI prints "spiffs-cli: cannot open <port>: <reason>" and exits with 3. I'd rather put this logic in a core module, probably under a name like portopening, than keep patching the listing code. That code's pre-check approach is exactly what misclassifies non-terminals, so the reason should come from the actual open attempt.

The failure cases each need distinct wording. With an empty list, the user should plug the receiver in and look for its port again. A missing path means asking whether the receiver is plugged in. /dev/null fails with ENOTTY, and a regular file fails the same way, so both get "not a serial port". A port already open elsewhere gets "busy", naming the likely holders: a serial monitor, the window, spiffs-cli. The test simulates that case by holding the emulated device open with a QSerialPort. These messages run long, so the status bar's tooltip carries the whole text. It has to clear once another message replaces it, or it would go on describing a failure that no longer shows.

Permission is the subtle case. The old advice said "then log in again", which is not enough for group membership to take effect; it should say "log out and in again". It also always told the user to install the udev rule, even when the rule was already in place and only needed a replug or a new session. So the advice should look for the rule in the folders udev reads, stand for /etc, /lib and /usr/lib, and name the found file when there is one. When there isn't, it should point to /usr/share/doc/spiffs-manager/README.md.gz. For tests, the lookup takes the folder list as a parameter, so a temporary tree can stand in for the real ones.

The group part of the advice still comes from the device file's group. In the test I create a file and need a group that is not root. As root I chown it to dialout, mirroring ttyUSB0. Otherwise the file gets the user's own primary group, which is probably not root, and the test checks that precondition explicitly. The advice must start with the join-the-group sentence naming the device and group. Then, depending on whether the rule is installed, it either names the rule's path and ends with the replug-or-relog wording, or offers the install together with the README path.

Besides the shared reason code, the window's connect path has to set both the status message and the tooltip. The status bar needs to clear its tooltip when the message changes. spiffs-cli's open error needs the new format and exit code 3. The test helper that runs the CLI is presumably already available to include. The failure test also keeps checking that the button still reads "connect", the port stays closed, and the emulated device receives nothing.